Document-wide flag walks currently visit only the alpha lists of the intercoms that are shown. Alphas of hidden intercoms are left with stale marks, such as "in file", from a partial read or from an earlier choice, even though the setup file saves and reads them like any other alpha. The wanted behaviour: setting or clearing a flag across the whole document reaches every intercom's alphas, whatever is shown. Partial-save choices, however, should hold only alphas that a page actually shows, because the user cannot choose what is not on screen.

With `m_nVisibleIntercoms` at 16, `SetFlagOnAll(kInFile, TRUE)` currently leaves `IsAlphaTypeIncluded(16, 0)` false, because the walk stops at the visible intercoms. The same cutoff probably applies when flags are cleared, so a hidden intercom keeps whatever mark it had. That mark can be left over from a partial file read while more intercoms were shown. It then leaks into a later partial save, and a "was this in the file" question gets the wrong answer. Tying the model's walks to a display setting is the root mistake.

I want the whole-type walks to cover every intercom, and I want visibility to matter in only one place: what can count as chosen. So I keep one separate, explicit step that clears a given flag on hidden alphas. The partial-save sheet runs it in `OnInitDialog`, after it seeds `kPartialChoice` from `kInFile | kChanged`. I could instead keep the walks visibility-bound and special-case reading. That spreads the display rule across saving, reading and marking, and the stale-flag problem would remain.

The test should pin down both parts. First, with 16 intercoms shown, `IsAlphaTypeIncluded(30, 0)` is true after setting `kInFile` on all and false after clearing it. Second, I set `kInFile | kPartialChoice` on all, clear the hidden `kPartialChoice`, then propagate `kChanged` from `kPartialChoice`. Intercom 15 slot 7 should then carry all three flags, and intercom 16 slot 0 only `kInFile`. The test must clear all three flags afterwards so the checks that follow start clean.